In the AgeAndRevisitFactors test in ChangeFrequencyTest, the trailing comments on the test-case table are padded to a column the formatter doesn't produce. Running the project's formatter therefore rewrites these lines. The table should match what the formatter outputs so formatting checks stay clean and unrelated edits don't pick up noise.

The cases array in AgeAndRevisitFactors has trailing comments that are lined up by hand with extra spaces. The first three rows and the "no importance" row are all aligned to one column. The formatter does not keep that alignment. It aligns trailing comments across consecutive commented lines and puts the usual two spaces before a comment that stands alone. So the first three comments should sit two spaces past the longest of those three lines, and the comment after {-1, 0, 0, 0} should sit two spaces after it.

This is whitespace only. The case values, the expected results such as 4.275f and 4 * 1.15f, and the comment text stay exactly the same. The box setup with LastScanUpdate stays the same too, so the test's behaviour does not change and it should pass just as it does now. The rows without comments need no edit. Re-running the formatter afterwards should leave the file unchanged, which confirms the layout is settled.